Folder walks that find preset files give up after 50,000 entries in all, counting every file and folder. A real library of 50,000 presets with a sound and a picture beside each is about 150,000 entries, so it gets cut short and reported as incomplete. Large libraries should be listed whole, with room for them to grow. A walk into a big system tree that holds few XML files must still stop quickly. The number of XML files a walk hands back should also be bounded, because the caller reads each one.

Today the walk has two bounds: maxFolderDepth at 32 folders and maxFolderEntries at 50,000. The entry bound covers the whole walk. Every entry counts toward it, including files, folders and followed links. When `++walk.entriesSeen` passes `options.maxEntries`, the walk stops and marks itself incomplete. The header comment claims that 20,000 to 30,000 entries covers a large library. That assumes about 10,000 presets, and a producer can have several times that. At 50,000 presets with companion files the walk stops about a third of the way in. The result is honestly flagged incomplete, but the list is still short.

Raising the constant is the obvious fix, but it only moves the problem. Whatever number fits big libraries also lets a link into a huge system tree keep the walk busy much longer. The two cases differ in what they hold: a library is mostly XML files with a few siblings each, while a system tree has few XML files. So the entry bound should grow with the XML files found so far. I'll add entriesPerPresetFile = 3, which covers the preset plus a sound and a picture, on top of the fixed 50,000. A tree without presets still stops near 50,000 entries. A library earns its room as it goes, and the base 50,000 gives slack for folders and for files that are listed before their presets.

Without a second limit, an endless supply of XML files would make the entry bound unbounded. The caller reads every listed file, so XML files need their own cap: maxPresetFiles at 100,000. When `++filesListed` goes past it, the walk stops and is marked incomplete. Exactly 100,000 still counts as complete. At that cap the entry bound is 50,000 + 3 × 100,000, which is 350,000 entries. I'll compute the entry comparison in long long so a large allowance times a large count cannot overflow int. XmlWalkOptions gets entriesPerFile and maxFiles fields, with defaults read from atomics, the same way maxEntries already works.

The test hook ScopedFolderEntryLimitForTesting needs to scale all three bounds. Existing tests pass a single number and expect that many entries in total, so the other two arguments default in a way that keeps that meaning. The per-file allowance defaults to 0, and a file limit of -1 means "use the entry limit". The destructor restores all three previous values, and the class keeps three saved fields instead of one. Other threads may briefly see a mix of old and new bounds, and the comment should say each bound is read atomically on its own.

The header comment has to describe the new rule in words, with the 150,000-entry library listed whole and the system tree stopping near 50,000. Callers that rely on the `complete` flag should probably be checked, since a file-cap stop now also clears it.

The tests should pin down several things. First, an unscaled library of 50,000 presets across 20 folders, each with one file beside it, is listed whole and complete, and one more preset added to it is listed too. Second, the file cap works on its own: with the entry bound at 1,000 and the file cap at 100, exactly 100 XML files among 300 other files is complete, and a 101st gives 100 files and an incomplete result. Third, at one-twentieth scale, a library of three times the entry bound is listed whole, while a linked tree of the same size with few XML files stops just past the entry bound. The existing single-number cap test should still pass unchanged.